Taking a screenshot with the SysRq key can end the game when the picture cannot be written, for example to a full disk or an unwritable folder. A failed screenshot should be logged and play should carry on. The fade curtain's overlay name should also be defined in a single place.

Today the SysRq branch of `processUnbufferedKeyInput` advances `screenshotCount` through `rules::nextScreenshotNumber` and then calls `renderWindow->writeContentsToFile` directly. If that write throws, probably an Ogre exception, nothing in the frame listener catches it. It unwinds out of the frame and likely ends the scene or the program, all over a convenience feature. I will move the write into a small free function in its own header that takes the window and file name, catches the failure and logs it. I prefer that to an inline try/catch because the listener stays readable and the write can be tested without a real key press.

The null `renderWindow` guard stays. The number still advances and `toggleTimer` is still set to `kScreenshotLock` whether the write succeeds or fails, so a failing write cannot fire again on every frame. While I am here, `kFadeOverlay` will take its value from a constant declared next to the scene base class, so other code can name the same curtain. `kFadeElement` keeps its own literal. A test should check three things: a throwing writer does not propagate, the failure reaches the log, and the lock timer is still set afterwards.